Continuation lines are indented wrongly in several common Ada layouts. Inside parentheses or brackets this covers a line after a choice `=>` whose line does not start with that choice, a line after `and`, `and then` or `:`/`out` ending a parameter line, the branches of a multi-line if expression, a parenthesised argument list on its own line, and an operator such as `and` that starts a line. Outside parentheses it covers the `of` of an array type and the value after a `:=` that ends a line. Each should sit two columns in from the construct it belongs to, the way GNAT-style Ada is usually laid out, so formatted code reads naturally and stays stable.

Inside parentheses, `Analyser::Hint` currently knows two cases. If the line above ends with an operator or `=>`, it places the line two columns in from `Previous_Line_First`. If the line above is `(if A then`, it places the line two in from the `if`. Everything else inside parentheses gets no placement. Outside parentheses, `=>` or a line starting with `(` goes two columns in from the line above. Measuring from the first lexeme of the line above is wrong whenever that lexeme is an opening bracket or belongs to an earlier element. In `[A.B =>` the line starts with `[`, but the value should align two in from the choice `A.B`. The same holds for `(Full =>`.

My plan is to handle an arrow first, using a helper from a continuation module, `Choice_Start(Input, Previous)`. It finds where the choice before the `=>` begins, and I anchor two columns from there. When no choice is found, the operator rule still applies, and I widen it with `Ends_With_Logical` so that `and` or `and then` ending a line indent the next operand. A line ending in `:` or `out` puts the type two in from the parameter name, stepping past a leading `(`. For if expressions, a line after `elsif … then`, a bare `then` line, or `else` goes two in from that keyword's line, or from `else` itself. A `(` starting a line gets two in from `Name_Start`, so a selected name like `M.Not_In_Both` anchors on `M`. A line that starts with an operator such as `and` lines up with the operand it continues, via `Operand_Start` against the innermost open paren. The order of these branches matters. The arrow check must come before the general operator check, or `=>` would still measure from the line start. The `(if A then` case stays ahead of the general `then` case.

Outside parentheses, `of` of an array type goes two in from the index line. `:=` joins `=>` in indenting from the line above, but only when that line does not begin with a delimiter. In `Iterator : Cursors` / `.Cursor :=`, anchoring on `.` would be wrong, so that case falls through to the existing rules. For `of Pair :=`, the line starts with a reserved word, so the value goes two in from `of`.

I also want one shared test for relational operators. I am adding `Is_Relational` in the code header and using it in `Ends_With_Operator` in place of the six listed cases. The relational branch returns true only when `Previous_Line_First` exists, which guards against anchoring on nothing. Other operators keep their switch entries.

Edge cases I need to watch: `Post'Class`-style attributes before `=>` should not confuse `Choice_Start`. A comment line inside an expression should not become the anchor. Nested if expressions must use the innermost paren. I also need to confirm that `Choice_Start`, `Name_Start`, `Operand_Start` and `Ends_With_Logical` in the new continuation module return `No_Lexeme` sensibly when nothing fits, since I call `Under` directly on some of their results.

Tests should pin three layouts. The first is an aspect `Post` holding `(Full =>` with a relational line, a comment, `and` followed by a call whose arguments sit on their own lines, and `and then (for all … =>`. The second is an array object with `of` and `:=`, a `.Cursor :=` declaration, and a multi-line if expression with `elsif`, `else` and `and then`/`or else`. The third is parameters split after `:` and `out`, and a bracketed aggregate with named choices.